The start-up code, and the code around it, refers to things by bare numbers and positional flags. Colours are picked as colors[13] or colors[5], window redraws spell out the left and right draw bits each time, and comments point at "Step 7" or "Steps 13 and 14" of some outside sequence that a reader cannot follow. That makes the code hard to read and easy to get wrong. What is wanted is for each colour, refresh request and comment to say what it means where it is used, with the program's behaviour unchanged.

Today configureAndStart sets pointerAttr from colors[13] and screen.textAttr from colors[5]. When settings.activeFeatures is non-zero it asks refreshScreen for refreshDrawLeft | refreshDrawRight | refreshCommandBar. Nothing shows a reader that index 13 is the mouse colour or that 5 is the normal-file colour. The comments over makeTempDir and loadStartWindows cite step numbers that explain nothing on their own.

The fix is in naming, not behaviour. I pick colours through the accessor with named slots: color(colorMouse) and color(colorNormalFile). I use the combined refreshDrawBoth instead of the two draw bits, since it is defined as exactly that OR, so the bit set is identical. The comments get rewritten to say what each function is for. The temp directory is where archives are unpacked and lists are written. loadStartWindows sets up the start-up directories of both windows, the right one first, and keeps the existing note about the star prefix and the single directory table. I could leave the raw indices and add comments next to them, but a name at the call site can't drift from its meaning the way a comment can. The same substitution is being made across the other call sites too, so this file should follow the shared vocabulary.

The thing to check is that colorMouse really maps to slot 13 and colorNormalFile to 5, because a wrong mapping would quietly recolour the pointer or the file text. A test should pin that color(colorMouse) == colors[13] and color(colorNormalFile) == colors[5], and that refreshDrawBoth equals refreshDrawLeft | refreshDrawRight. It should also confirm that start-up draws the same screen as before.